The Preferences command in the main window does nothing. It sits disabled with the other unfinished commands. Users have no way to open the settings dialog and change their mail configuration. Preferences should open that dialog and should be enabled like the other working commands.

Right now TForm1::Preferences1Click is an empty body, and Preferences1 is listed in UnbuiltActions, so the command stays greyed out. The preferences dialog, TForm4 in app/dialogs/Unit4.h, already exists. It needs the state the main window owns: the config lines in Memo1, the banner lines in Memo3, the Table1 table, the message, SMTP and dial-up objects (nbMessage1, nbSMTP1, tkRas1), and Edit2. I'll include its header, build it as a modal on the stack with those references and this as the parent, and call exec(). Passing the live objects lets the dialog edit them directly. It also means I don't keep a long-lived Form4 member the way Form15 and Form16 are kept.

Preferences1 also has to come out of UnbuiltActions. The main window test currently uses Preferences1 as its example of an unbuilt command, so it needs a different one, such as ToolButton33. Preferences1 should move into the list of commands that must start enabled.